The metrics endpoint test that follows logins and messages is flaky. It checks the delivered and stored message counters right after the client receives a message, but the worker may not have finished its cycle yet. It can also hang until its deadline when a counter runs past an exact value. The test should pass reliably and wait only as long as it needs.

The test helper BodyWhen polls /metrics until a sample is exactly equal to the expected value, giving up after 20 s. The test calls it as soon as alice receives the CMessageUserTalking, then checks quorvel_messages_delivered_total and quorvel_messages_stored_total. The worker counts its cycle only when the cycle ends, after the deliveries, so the client can see the message before the worker's counters are final. Waiting on the delivered counter alone does not mean the whole cycle has been recorded. An exact-equality wait also misbehaves when a counter overshoots: it skips the value it is waiting for and polls until the deadline.

I'll change the helper to wait until the sample reaches at least the value, which makes sense for monotonic counters, and update its comment to say so. Before reading the message counters, the test will first wait for quorvel_worker_cycles_total to reach 1. The existing EXPECT_EQ checks stay as they are, so the test still pins the message counters to exactly 1.